The arrow-word generator always builds a grid from an empty frame, so nothing a user has already placed survives. That includes a clue cell set in the middle, a picture drawn with clue cells, or the letters of a theme word. Users want to mark cells to be kept and get a generated grid that keeps them exactly. The rule check should also confirm that every kept cell came through unchanged.

Right now the header declares CheckArrowWord(puzzle, minScore). It checks the shape rules and then the fill, scoring answers against the puzzle's word list. Nothing in it covers user-placed cells. The generator starts each layout from a bare TLayoutShape of the given width and height. So even if the generator learns to fix cells, the check it runs after every fill could not catch a kept cell that was lost. I want a small value type for a kept cell with a position, a clue flag, and a letter that only applies to letter cells. It goes in this header next to the check, and it gets a defaulted equality so tests and callers can compare values. Position needs TPoint, so I include nelvo_types.h. I add a kept list to CheckArrowWord and default it to empty, so existing callers keep working unchanged.

In the check, a kept cell counts only if its position is legal and its clue or letter state matches. The letter is compared only for letter cells, so a letter kept empty counts as kept only where the cell is still empty. A position outside the grid is a fault and must not crash. The generator has to fix the kept cells in the shape, write the kept letters in, stop clearing them before the fill, and reject kept cells that are out of range or would break the frame. Tests should cover a kept clue cell, a kept letter cell, an empty kept letter, an off-grid cell, and full generation around kept cells.